When a backup runs over telnet, the database dump that mysqldump writes on the host gets whatever permissions the host's shell gives it. On a shared host with the usual umask of 022, every other account can read it. For HTTP retrieval the dump sits in web space under a fixed, guessable name and stays there after the run. The dump should be readable by its owner only. When it has to be served over HTTP, it should live under a name unique to the run and be removed once stored, together with leftovers from earlier runs, and nothing else.

Today the shell-backed test harness hands the retriever a task and reads the file named by `backupfile` from the host directory. It never looks at the file's mode. The command the dialogue types starts straight with mysqldump, so the redirection creates the dump under the shell's inherited umask. On a typical host that means world-readable. With HTTP the dump is written into the served directory as plain backup.sql, so anyone who knows the path can fetch it while it is there. Nothing in this test checks whether it is ever removed.

The fix on the dialogue side is to make the dump private at creation. Prefixing the dump command with "umask 077; " does that, instead of running a chmod afterwards, which would leave a stretch where the file is open to everyone. HTTP cannot work that way, because the web server has to read the file. So that path keeps it readable but not writable by others. The name gets a run-specific part, backup- followed by ten hex digits, and the second session removes the file once it is stored. That is why the retriever can no longer assume the fetched name equals `backupfile`. The task needs to carry the name actually used on the host, and the harness's retrieve hook should prefer it when it is set and fall back to `backupfile` otherwise. The hook also records `QFile::permissions` at retrieval time, so the mode can be asserted while the file still exists.

For the test to mean anything, the shell has to start from a realistic umask. I set 022 in `initTestCase`, because the host shell inherits it and a developer's stricter umask would otherwise hide the problem. When comparing the mode for the plain run, I mask off ReadUser and WriteUser. Qt reports those for the current user, who owns the file, so they would only duplicate the owner bits. What remains must be exactly ReadOwner and WriteOwner. The third command sent must begin with the umask prefix.

The cleanup edge cases are the interesting part. A file matching the run pattern from an earlier run, backup-0123456789.sql, must go. Something like backup-notmine.sql, which merely shares the prefix, must stay, so the cleanup has to match the exact shape and not a glob on "backup-*". The fetched file must still end with mysqldump's completion line. The protocol must say "Removing the dump file NAME from the host" and contain no warning. After the run the file must be gone, and the password "pa ss", which I am asserting on, must not appear in anything typed at the host.

Elsewhere, the GUI tests probably need their fake hosts to create the dump when they see the mysqldump command, since a stored run now deletes it. The FTP path is expected to delete on the fetching connection, while an unverified dump is left in place. The HTTP scripted host has to answer the removal command with its echoed status.